The MP3 encoder settings type still carries the old "C"-prefixed name, CMp3EncoderSettings, in its header and wherever code refers to it. The rest of the components layer is moving to unprefixed names; the converter interface, for example, is becoming IConversionComponent. The prefixed name is now out of place and makes the naming inconsistent. The MP3 file encoder and its tests should use the unprefixed settings type and header, with no change in behaviour.

The MP3 file encoder uses the settings type throughout. The helper IsSet compares against the type's kUnset sentinel. The static OutputChannels picks 1 or 2 channels from settings.Channels() and otherwise gives 1 for mono input and 2 for anything else. The constructor and the private Configure method take the settings by const reference. None of the logic has to change. Only the type name does, in the encoder header, the encoder source and the test helpers that build default settings. This is a straight rename rather than an alias such as a using declaration. An alias would leave two names for one type and keep the old header path around, which is the inconsistency this work is meant to remove.

The encoder header must include the renamed settings header in place of the old one. The tests that included the old converter interface header need the new interface name, and the encode helper's parameter type changes with it. I still need to search the project for any remaining references to the old settings name or its header, probably in the settings class itself, the profile code and the conversion components, because one missed include will break the build. The existing encoder tests are the check: they should build and pass unchanged, with DefaultMp3 still setting quality 2, stereo mode 1 and the VBR header, and the output files should come out identical.